On Windows, starting a program by a bare name (no folder) picks up whatever file of that name sits in the current folder or next to our own executable before it consults PATH. A file dropped in the working directory therefore runs instead of the tool the user meant. Bare names should resolve through the PATH folders only, as they do on other systems. A name found nowhere on PATH should fail with the usual "cannot start <name>: No such file or directory" message. The Windows behaviour would then match the other platforms.

Right now `Process::start` builds a quoted command line from the program and its arguments and calls `CreateProcessW` with a null application name. Windows then parses the first word of the command line and searches for it. That search checks the folder of the calling executable and the current folder before PATH. So a bare name like "git" can resolve to a stray git.exe in the working directory. A path with a parent folder is fine as is; only the bare-name case needs different handling.

The fix is to resolve the executable myself and pass the full path as `lpApplicationName`. The command line still carries the original name as argv[0], so the child sees what it was called. I'd rather not use `SearchPathW`, because its search order also includes the application and current folders unless safe-search modes are changed process-wide. Doing the walk by hand is small. I read PATH with `GetEnvironmentVariableW`, split it on ';', strip quotes that some entries carry, and skip empty entries. Skipping empty entries matters, since an empty entry would otherwise mean the current folder again. For each folder I test candidates with `GetFileAttributesW` and reject directories. If the name has no extension I try ".exe" and then ".com". A name given with an extension is tried as is. I'm not consulting PATHEXT; .bat and .cmd cannot be launched directly by `CreateProcessW` anyway. When nothing is found I fail early with `ERROR_FILE_NOT_FOUND` formatted through `system_text`, giving the same "cannot start …" shape as other start failures.

Edge cases: an unset PATH gives size 0, so the string stays empty and the result is not-found. The second `GetEnvironmentVariableW` returns the length without the terminator, so resizing to that trims it. A trailing ';' ends the walk without an empty piece, and ';;' yields an empty piece, which is skipped. Since the lookup reads this process's PATH, a test that changes PATH in-process is honoured. Whether the child's separately built environment should drive the lookup instead is a question I'm leaving aside.

The test copies the echo helper into a temp folder under a bare name and makes that folder current. Running the bare name must then fail with exactly "cannot start quillon-bare-echo: No such file or directory". Then, with that folder prepended to PATH (separator chosen per system), the same call must succeed with exit code 0. This covers both the refusal of the current folder and the real PATH lookup.